A unit's stream built from the design's stream, once the unit's IDs are put in, can end up larger than a download file can carry. Such a stream should be refused with a clear "too large" error rather than accepted. A stream that lands exactly on the largest carriable size must still be accepted.

When a unit's stream is made from the design's stream, the unit's allowed-ID section goes into it, so the result is larger than the design's stream. Nothing probably relates that combined size to the packing limit, `kMaxUnpackedSize` in the packing header. An oversized unit stream would then only fail later, or silently, when the download file is packed. I want one small check that takes the stream's size and the ID section and reports whether they fit. Doing it at stream-unit level keeps packing free of ID knowledge, and the check can be tested without building a whole design.

The bound is the part to pin down. The combined size may equal `kMaxUnpackedSize` but must not exceed it. Using a one-ID section, which I treat as four bytes (the test names it `four`), the test checks that `kMaxUnpackedSize - 4` fits. It also checks that `kMaxUnpackedSize - 3`, one byte over, fails with `ErrorCode::TooLarge`, a distinct code and not `BadStream`. The size arithmetic should not wrap on large inputs. The stream-replacement path probably needs to call the check before writing, so that a refused stream is left unchanged, as with the existing refusals.